The lectern command-line tool keeps its own private table of file formats (.txt, .ltf, .png), with its own readers, writers, UTF-8 checking and LTF warning texts. This duplicates what the library's document format registry already knows. A format added to the registry therefore never reaches the tool, and the help text lists formats by hand. I want convert, dump, merge and --to to use the registry's formats, and I want the help to list them from it. I also want a new `lectern edit INPUT --script SCRIPT OUTPUT` command that plays an editing script on a document and writes the result.

Right now the tool carries a `kFormats` table of `TFormat` entries. Each entry holds an extension and two function pointers: `ReadText`/`WriteText`, `ReadLtf`/`WriteLtf`, and `WritePng`, which lives elsewhere. `FindFormat` lowercases the extension and `FormatByName` looks it up. Text reading goes through a hand-written `FindInvalidUtf8` and `ReadTextDocument`. LTF reading maps `TLTFWarning` flags to sentences through `kWarningTexts`. All of this mirrors what the interchange layer already does with `TLTDocumentFormat`, `DocumentFormats()`, `FindFormatForFile` and `FindFormatByName`. The result is two sources of truth, and any format registered in the library stays invisible to the tool.

I'll drop the private table and work against the registry. `Load` opens the file with `TLTFileStream::Open` in read mode and sets `doc.Context.LTFOptions` to the editor's options as before. It then calls `format->Read` with a `TLTFormatReport`. Each string in `report.Warnings` goes to standard error in the same "lectern: PATH: warning: ..." shape. Only the return value decides the status; a failure reports `report.Error`. For writing, `WriteLtf` becomes a general `WriteDocument(doc, format, path, options, failure)`. It keeps building the `TLTFOptions` from --ltf-text and --no-styles and keeps the temporary file that is committed only after a full write. It fills a `TLTWriteSettings` whose `PictureWidth` is `options.Width` or `kDefaultPictureWidth`, then calls `format.Write`. PNG is a format only the tool writes, because it renders, so `RegisterToolFormats()` adds it to the registry at the top of `LecternMain`, next to `RegisterTableItemKind()`. The header says repeated calls change nothing, which matters because tests call `LecternMain` many times. `OutputFormat(path, to)` picks by `--to` name or by file, and it accepts only a format that has an extension and a writer, so a registry entry that is not a file format is never chosen. Both helpers become public so that merge and edit can use them.

I'm doing it this way rather than wrapping the registry's readers in the old `TFormat` function pointers. Keeping that struct would leave the table to maintain by hand, and the warning and UTF-8 logic would still exist in two places. The registry already carries a `Summary` and separate `Read`/`Write` presence, so the usage text can be generated. `FileFormats()` filters the registry the same way, extension plus reader or writer. `Usage()` prints each format padded to a small column, marked "(output only)" or "(input only)". The static text splits into `kCommands` and `kOptions` around that list.

A few edge cases need care. Error messages keep their wording: "cannot read this file type" and "cannot write this file type" still come from `Load` and `Convert`. Reasons now come from the formats' reports, so I still need to check that the LTF reader's report gives useful text for a missing file and a malformed one, as the old code did. Whether the registry's `.txt` reader still strips a BOM and rejects invalid UTF-8 with a line number also needs a look.

The new edit command needs `--script`, read with the usual `takeValue` so that both "--script=X" and "--script X" work, with "-" meaning standard input. It is rejected outside edit. `--width` is now allowed for edit, since it sets the headless window width, and the dump message changes to name convert, merge and edit. `TToolOptions` gains `Script`, and dispatch gains `EditCommand`. Merge's callers of `FindFormat`/`WritePng` move to `OutputFormat`/`WriteDocument`.

Tests should cover several things: the help lists every registered file format with the right output-only or input-only marks, `--to` chooses by name in any case, warnings still reach stderr while the exit status stays ok, a PNG respects `--width`, `--script` outside edit is a usage error, and a failed write leaves the existing target untouched.